When the settings or results database cannot be read or written, the player gets no message about it. The program goes on as if nothing happened. Database errors should reach the user as an error box, so that failures to save settings or results are noticed.

The persistence layer reports its failures through a reporter that is installed from outside. CreateTables, for example, is documented to fail "after a German error box". The test fixture already installs a reporter that collects messages in Errors and clears it in TearDown. main never installs one, though. In the real program those messages probably go nowhere, and the player learns nothing about a locked file or a full disk.

In main I will call SetErrorReporter with a lambda that forwards the message to ShowErrorBox. That needs includes for dialogs/MessageBoxes.h and persistence/VarUnit.h. The call goes right after the application name, fonts and icon are set up and before the single-instance check, so every later database use has the reporter ready. I am not calling the dialog from inside the persistence code. Keeping it injected lets the tests record messages and show no dialog. It is worth checking that nothing reports an error before this point in main. Tests should keep confirming that failures send exactly one message to the reporter.